Several data-driven tests in this suite carry rows that exercise the same behaviour as a neighbouring row with only cosmetic differences in input. The extra rows make the tables longer to read and maintain, and blur which cases actually mark a boundary. I want the redundant rows trimmed so that each remaining row stands for a distinct behaviour: the record-count limits, the connection-type filtering, and the pppd process recognition. No real coverage should be lost. The sibling test files should get the same pass so the suite stays consistent.

The record-buffer table already pins the interesting points: three records from both sources, exactly 256, 257 split across the two sources, a two-record buffer that overflows from a single source, and a wrong record size. The "257 from one source" row expects exactly what the split 257 row expects, 412, 603, 257 and 0. The one-source overflow path is probably still reached by "buffer for 2 records", which feeds 3 and 0. So that row adds nothing I can point to, and it goes. The 256/257 boundary and the wrong-size case stay.

In the connection-type table, "gsm, pppoe and ethernet" already shows that serial-style types get an index prefix and that Ethernet is skipped. "cdma and adsl" repeats the same shape with two other names, so I drop it. The bluetooth rows stay because they cover the profile distinction: dun is accepted, panu is not, and a missing profile type gives an empty result.

The pppd detection table is the largest. "running" in state R expects "provider", the same result as the sleeping cases with the same command line, so the state letter does not seem to be the point there. "dead" in state X expects an empty result, and so does "zombie", which covers the dead-process path. "name ending in pppd" expects an empty result for a name that is not exactly pppd. That probably overlaps with "another program" (pppdump) and "parenthesis in a name", which already check that only the exact command name counts. "empty stat" is a degenerate version of "short stat" and "no closing parenthesis". I should still check that the parser's empty-input branch really shares code with those before relying on that. The rows that stay cover the real decisions: parent readability, a missing command line, the NetworkManager plugin invocation, a tty argument, a non-numeric parent field and a truncated stat line.

No production code changes. The test functions keep their columns, and only rows go. The other test files get the same trimming. Some of them drop whole test functions and assertions that duplicate other checks, and an include is dropped where nothing in that file seems to need it anymore, which I should confirm there. The check afterwards is simple: every remaining row must still pass, and each branch that a removed row touched must still be hit by some remaining row. The cases to confirm most carefully are the 257 overflow path and the state letters in the process check.